Test helpers and benchmarks name their `tools::ClipSpec` variables just `spec`. Inside test code that word is vague: it reads like a test specification or an expectation. I want these variables to have a name that says they describe a generated clip, used the same way everywhere. Behaviour must not change.

The `Clip` helper here takes a `tools::ClipSpec` by value and calls it `spec`. It sets the path to a file under the fixture folder, writes the clip with `tools::WriteClip` only if that file doesn't exist yet, and returns the path. Several test fixtures and a benchmark build the same struct under the same name. In the benchmark, `spec` is also a lambda that makes specs and a member of `Fixture`. That is why this needs a clearer name. I'll rename it `clipSpec` everywhere, including the lambda and the struct member, so there is one consistent name rather than a mix.

This is only a rename. The parameter is still taken by value, so it can still be changed locally without touching the caller's copy. Clips are still written only when missing, and the `EXPECT_TRUE`/`ASSERT_TRUE` messages stay the same. The `ClipSpec` fields themselves are not renamed. No new test is needed: the existing suites compiling and passing unchanged is the check. I still need to look for any other `spec` uses, such as `Fixture` initializers or other helpers, so I don't miss one.